The goalie role does nothing useful: its strategy falls back to the standing routine, so the keeper never guards the goal, never reacts to a shot and never clears the ball. The kick and pass skills, the dribble, the kick-off side-pass approach and the older ball-handling planners also cannot be reached from the behaviour class. I want the goalie to play as a goalie: guard a point between ball and goal, block shots it can reach, and clear or pass the ball. I also want those ball skills callable and testable, so matches stop conceding undefended goals.

Right now `Strategy()` sends `ROLE_GOALIE` to `StandingRoleStrategy()`. The only trace of a real goalie is a trailing comment naming `GoalieStrategy`. The class has section headers for kick skills, ball handling and the goalie, but they declare none of the routines those sections are meant to hold. So nothing outside their own files can call the kicks, the dribble, the goalie logic or the older planners. The fix has two parts: make those routines members of `RerorodirBehavior`, and point the goalie case at `GoalieStrategy()`. The implementation files named in the section comments still need a look, to confirm that each declaration has a matching definition with the same signature.

I am laying the goalie out as layers. `GoalieStrategy` produces the cycle's effector text. `GoalieAction` fills the walk request and walks one cycle. `GoalieWalkRequest` chooses between going home and guarding. The geometry is split into static functions: `GoalieGuardPoint`, `GoalieCanBlockShot`, `GoalieStepTowardLine`, `GoalieWalksBackward` and `GoalieTurnDirection`. Keeping everything inside one large routine would be simpler, but then the geometry could only be tested through the world model. The dribble gets the same treatment: `FarBallSpeedTolerance`, `TurnDirectionFor`, `CirclingPoint`, `NearBallRadius` and `IsDribbleDirectionAcceptable` are static so they can be checked on plain numbers. The alternative goalie routines, under `GoalieAdvancedAction`, stay declared next to the main ones rather than replacing them.

The degenerate cases need explicit contracts, so I am writing them into the comments. If the ball sits at the goal centre, or its coordinates are not finite, the goal-ball line has no direction. In that case `GoalieGuardPoint` returns false and leaves `guard` untouched. To cover such a cycle, the class keeps `goalieGuardPoint`, the last guard point found. It starts at (-14, 0, 0), the home spot on the standard field. `GoalieStepTowardLine` also returns false and writes nothing when the line is parallel to the y axis, because there is no height to step to. The guard point must never be closer to the goal line than the guard floor.

The kick skills play one cycle per call. After the motion each kick holds a stance until the body is quiet, for at most 200 cycles. It then stops all joints, clears the prepared kick and hands the robot back to walking. `PassBall` handles kinds 9 to 14 and returns no commands for any other value. Two skills end differently. `GoalieKeepBall` holds its last pose until `keepBallStart` is set. `rightFootShootBall` has no end of its own and simply stops all joints once its script runs out. Documenting these in the header keeps callers from assuming every kick hands back to walking.

The test fixture has to change as well, because the goalie now walks. A walking strategy leaves the shared live gait striding, so `SetUp` resets `naowalk` to a fresh `NaoWalkBehavior`, which needs the include. The goalie also reads vision, so the fixture saves and clears `visionSenseMap` in `SetUp` and restores it in `TearDown`, as it already does for the joint map.

Tests should pin down several behaviours. For `GoalieGuardPoint`: the point toward a ball in front of the goal, the floor clamp when the ball is near the goal line, and the false return with an unchanged output for a ball at the goal centre or with non-finite coordinates. `GoalieStepTowardLine` must write nothing when the ball is level with the goal centre. `PassBall` must return empty text outside 9 to 14. A kick must finish and release joints within its 200-cycle bound. A goalie strategy run must produce joint commands instead of the standing output.